The query executor holds and releases the state mutex by hand. Every place that takes the lock repeats the same lock, log-on-error, then unlock sequence, and an unlock can be missed or left unpaired. The same file also carries a general-purpose tokenizer, URL decoding, and the creation and storage of the CSRF token, none of which belongs to running a query list. The wanted outcome is that holding the state lock follows one shared pattern that always releases on leaving the scope. The query code should only execute lists, with the CSRF check and parsing results unchanged.

Right now exec_queries calls pthread_mutex_lock on state_lock and keeps a `locked` flag. On failure it sets errno to the return code and logs "pthread_mutex_lock", then runs the list anyway. At the end it unlocks only if the lock was taken, and logs "pthread_mutex_unlock" if that fails. The array-start code has its own lock_state/unlock_state pair, and the startup path does a bare lock and unlock around its init block. That makes three copies of one idea, each with slightly different error reporting, all depending on a matching unlock at the bottom.

I want a single scoped holder, locked_scope from util/lock.h, that takes state_lock on construction and releases it on destruction. In exec_queries a guard goes where the manual lock was, and the trailing unlock block disappears. The function still calls the action, drops csrf_token with put_var, and returns result. The unlock now happens as the function returns rather than as an explicit statement, so any early return in the body also releases the lock. I still need to look at how locked_scope reports a failed lock or unlock. The old code logged and carried on unlocked, and I'd rather keep the diagnostic than silently change that. I'm not defending the carry-on, though. The startup block and pstart_array switch to the same guard, so all three sites behave alike.

The file also defines next_token, url_decode, the static token buffer, make_csrf_token and csrf_token. These are parsing and token-generation utilities that other code calls as well. I move them out so this file depends on them rather than owning them. Their header declarations and behaviour have to stay as they are. That includes next_token's in-place blank collapsing, quoted values ending the value, decoding after splitting when the separator is '&', and the getrandom retry on EINTR. I need to check where they end up and that every caller and include still resolves, which probably means daemon/query.h or a new header. With sys/syscall.h and unistd.h no longer needed here, those includes go too.

Because the token buffer no longer lives in this file, the CSRF comparison reads it through csrf_token(). The logic stays the same: a match needs the variable present, the daemon token non-empty, and strcmp equal. An unset daemon token still matches nothing, not even an empty field. A missing csrf_token with an action still clears the action with the same INFO line.

I considered keeping the manual calls and only factoring the error logging into a helper. That would still leave unpaired unlocks possible. The other files are moving to RAII anyway, with unique_fd for connections and in publish, so a guard object is consistent with where the code is going. A std::lock_guard would work on a std::mutex, but state_lock is a pthread mutex used elsewhere, so a small wrapper fits better than changing the lock's type.

For tests, exec_queries should leave state_lock free after it returns, on the action path, the no-action path and the token-rejected path. The simplest check is that a trylock from the test succeeds afterwards. The CSRF cases should give the same results as before: matching token, wrong token, missing token, and no daemon token generated yet. The tokenizer and url_decode cases should produce the same names, values and next pointers wherever those functions now live. That covers blanks, '=', quotes, "%XX" and '+'.